The inspector control tests each set up their own form, inspector control and in-memory registry store, with the same lines copied between test files. When that setup has to change, every copy has to be edited. The tests should get this common environment from one place, so that every inspector control test runs against the same setup and fixes land once.

Today ControlTest derives from HeadlessAppTest. Its SetUp swaps the default TRegistryStore for an in-memory one, keeping the old store in FFormerStore. It creates a TForm sized 600 by 500 at 50,50 and puts a TCustomqvInspectorControl named "Insp" on it at 10,10 with size 240 by 300. It then shows the form and pumps messages. TearDown calls the base TearDown and then restores the old store. Other inspector test files probably repeat much of this. I plan to move it into a shared ControlFixture in tests/inspector/control_fixture.h and have ControlTest derive from it. ControlTest keeps only its AddText helper, which still uses the Insp member, so the fixture must expose Form and Insp as accessible members with the same names.

The fixture has to keep the exact bounds, the "Insp" name and the teardown order, because AddRowNamesAfterTheInspectorAndSkipsTakenNames and the other tests depend on that name and probably on the layout. I also drop the registry_store and headless_app includes here, so the new header has to pull in whatever the tests still need. I still need to look for other test files that copy this setup and switch them to the fixture too. The existing tests should pass unchanged. That is the check that the behaviour moved over intact, including the store being restored after each test.